The record-file test fixture has a helper called Today() that does not return today's date: it always returns the fixed date 12-06-2026. The name misleads readers into thinking the expected header depends on the real date. The expected header should state its fixed date plainly.

Head() builds the expected record header: the program title, then "Record from " followed by Today(), then the reactor, kinetic model and units lines. Today() is a static one-liner that always yields "12-06-2026", and Head() is its only caller in the fixture as far as I can see. A helper with that name suggests a live clock value. The tests probably pin the date elsewhere, so the name hides that the expectation is a constant.

Renaming it, say to FixedDate(), would keep an extra function for a single use. Inlining the literal into the header string is simpler and puts the date right where the header text is compared. The bytes Head() produces stay exactly the same, so no expectation changes. Before I remove the helper, I still need to search the file for any other caller of Today().